Saturating arithmetic is hand-rolled in several places. The face-detection helpers have their own 64-bit saturating multiply and add, a clamp to 32 bits, a wrap to 32 bits and a float-to-int clamp. The object tracker has a private 16-bit clamp, and the stabilisation code has yet another set. These copies differ slightly and can drift apart. I want all of these modules to use the shared checked-math utilities instead, so that saturation lives in one place. Every result, including the results at overflow boundaries, must stay exactly the same as today.

In this file, the temporal face-tracking code does all of its box arithmetic in int64_t and clamps through the module's own helpers. TemporalMatching scales a squared centre distance by a size term `s`, which is at least 1, then clamps the result with FdSat32. It also short-circuits to INT32_MAX when the double `sq` reaches 9.0e18. TemporalSmoothing builds aspect sums, overlap areas and union areas with FdSatMul and FdSatAdd. It blends smoothed and raw edges by SmoothLevel, and it clamps the output coordinates and motion deltas back to int32 with FdSat32.

The problem is not a wrong answer here. The same ideas are duplicated across the project. The face-detection header defines FdSatMul, FdSatAdd, FdSat32, FdWrap32 and FdSaturateToInt. The tracker has its own Sat16, and the stabilisation code has Sat32, AddSat, MulSat and TruncToInt. These copies already differ in form. For example, FdSatAdd picks the saturation side from `a`, while AddSat picks it from `b`. That happens to be equivalent, because signed addition can only overflow when both operands share a sign. Still, nobody should have to re-derive that for each copy. I am moving everything onto the camera_math functions from checked_math.h. I still need to confirm that SaturatingMultiply saturates toward the sign of the true product and SaturatingAdd toward the sign of the overflow, the way the current helpers do.

I could keep the Fd* names as thin wrappers over the shared header and leave the call sites alone. That would keep two vocabularies alive, though. The header will instead bring SaturatingAdd, SaturatingCast, SaturatingMultiply, SaturatingTruncate and WrappingCast into scope with using-declarations, and the Fd* definitions go away. At each call site I spell out the template argument, as in SaturatingMultiply<int64_t>. Calls like (2, inter) and (SmoothLevel, doubled[e]) mix int or narrower types with int64_t, so deducing the type would fail or would pick the wrong width. Naming int64_t keeps the arithmetic in 64 bits, just as the old fixed signatures forced it. The target of each clamp, int32_t or int16_t, is then visible where it is used.

Some edge cases need to survive the swap unchanged. In the union computation, `-inter` is negated, and inter is at most INT64_MAX after saturation and never negative, so the negation is fine. The `uni < 8` guard still calls FdAssertError and zeroes inter. The overlap test compares 2·inter against SmoothWeight·(uni>>3), and both sides can saturate. In the blend, the arithmetic shift by 4 is applied to the saturated sum before the clamp to int32, and that order must not move. The `SmoothLevel > 8` branch bypasses the blend entirely. The unmatched square case shifts a 64-bit sum before clamping.

Beyond this file, other call sites need the same treatment. The tracker's overlap offsets move to SaturatingCast<int16_t>. Its overlap index and the core's iou and IntMean move to WrappingCast<int32_t>. FloatMean moves from FdSaturateToInt to SaturatingTruncate<int32_t>, and I need to check that NaN and out-of-range handling match. FdCentreDistance's hand clamp to UINT32_MAX becomes SaturatingCast<uint32_t>. The stabilisation namespace drops its private helpers too, and I have to update every remaining user I find there.

Tests should pin down the boundaries, not typical values. Those boundaries are a value one past INT32_MAX or below INT32_MIN through the 32-bit clamp, and a mixed-sign 64-bit multiply overflow that should give INT64_MIN. They also include a same-sign add overflow and the 16-bit offsets for very wide or very tall boxes. End to end, I need a TemporalMatching pair far enough apart to hit the INT32_MAX cost, and a TemporalSmoothing case with extreme coordinates whose motion deltas clamp. Their outputs should match the current ones exactly.